When a spaced stereo pair goes through the coherent blur, at full blur the delay between the channels is lost. The blurred band's cross-correlation peak no longer sits at the input's lag, so the stereo image drifts toward the centre. The existing image test only checks the delay at blur 0.25 for this reason. The delay between channels should survive at any blur, in the stereo plugin and in two mono ones. The level difference should stay as it is. This should also hold for a high chord whose delay is longer than its lowest partial's half period.

Today each blurred bin takes the direction of its channel's own neighbourhood: the alternating sum of the bins within the blur radius. That is then turned by an angle of the frame's sweep, which is shared by both channels. The only thing that differs between two channels is one phase per neighbourhood. A delay, though, is a phase difference that grows with frequency. A difference of phase alone places the blurred band in the middle, so at blur 1 the lag of best correlation moves away from the true delay. The test `ABlurredPairKeepsItsImage` currently exempts blur 1 from its delay check with `blur == 1.0f ||`, and it also holds the correlation within 0.05 of blur 0's at both blurs.

My fix is to give each channel a time within the frame and lean the shared sweep angles by it. I read that time from the phase of a low, clear partial in the channel's own spectrum. Two channels carrying the same sound some samples apart then read times that many samples apart, and their blurred parts keep that delay. Equal channels read equal times and stay equal bit for bit, which matters for mono material in the stereo plugin.

I could instead correlate the two channels and share a measured lag. That only works inside one plugin, not across two mono instances, which see one channel each. Reading each channel's time from its own spectrum works in both cases. In `plan_blur` I compute the lean before `blur_magnitudes` and carry it in `BlurPlan`. The header comment in the diffuse file needs rewriting to say this.

The risky case is a delay longer than half the period of the partial the time is read from, where a phase reading could wrap. So the test gets a second chord: 1046.5, 1318.5 and 1568.0 Hz with three harmonics, 40 samples late. That is longer than its lowest partial's half period, and the test checks its lag and level at both blurs. For the low chord the correlation check has to change. A band 33 bins wide that keeps an 18-sample delay correlates only about 0.3, against 0.68 for the partials it came from. That is expected physics, not a fault. So I keep the 0.05 bound at blur 0.25 only and require 0.2 < correlation < 0.9 at any blur, which is far from mono and far from unrelated channels. The level stays within 1 dB and the lag within one sample of `late` at every blur.

The lag search also has a flaw. It measures over span / 2 from `from` at offsets up to ±48, so some lags can reach past the end of the render. I shorten the window to span / 2 − 48 so every lag compares rendered samples.

Elsewhere, the blur's angles follow the frame clock, and a restored instance counts that afresh, which is why the restore test today only checks levels within 0.5 dB. I want to save the clock with the hold and restore it. Then a restored instance replays the held sound closely regardless of how long it ran before the restore. That changes the state layout: the clock goes after the rate, the offsets shift by four bytes, and the version moves on. A version-3 state without the clock must still restore the same hold. The state tests need updating for all of that.